The store tests for the SQLite and Postgres sides of the results store don't match the project's current formatting style. Their includes are split into groups and out of order, and several long expressions are wrapped differently than the formatter now wraps them. Running the formatter over the tree probably rewrites this file, and that stray churn ends up in unrelated changes and makes reviews noisier. I want the file to come out of the formatter unchanged, with the tests themselves left exactly as they are.

Right now the file includes "StoreSides.h", then "results/Importer.h", then a blank line, then "platform/Directories.h". The blank line splits the project headers into two blocks. Because of that, the formatter can't sort them as one group, and the importer header sits ahead of the platform one. Several statements are also laid out differently than the configured line length calls for: the folder-mode failure message in FileAndFolderAreTheOwnersAlone, the sqlite3_exec call that inserts schema version 2, the FDatabaseName assignment in the Postgres fixture, and the ParseResultsDatabase call in PasswordComesOnlyFromAPrivateFile.

The cause is probably that these lines were written or wrapped by hand, or under an older style. The same kind of drift shows up in the importer tests, where an ImportResults call is being rejoined and a WriteResultFile call rewrapped. So I treat this as a formatting pass, not a logic change. The simplest route is to run the project's formatter on the file and accept its output, rather than hand-tune each wrap. A hand-tuned layout would just drift again on the next format run.

For the includes, I drop the blank line so "platform/Directories.h" and "results/Importer.h" sort alphabetically into one block after "StoreSides.h". None of these headers depends on another being included first, so reordering shouldn't change what compiles. For the wraps, the formatter places the string concatenation for the folder message on a continuation line. It moves the whole sqlite3_exec call onto its own line inside ASSERT_EQ, breaks the FDatabaseName assignment after the equals sign, and aligns the ParseResultsDatabase arguments under the opening parenthesis. The tokens stay the same in every case. Only whitespace and line breaks move, so the expected message "results store folder ... is writable by others (mode 0770)" and the "schema version 2" check stay byte for byte as they are.

No new test is needed, because the behaviour doesn't change. What has to hold is that the SqliteStore and PostgresStore tests still build and pass as before, and that running the formatter again over the file leaves it untouched. I'll also glance at the other test files being reformatted alongside, such as the importer tests, so the whole pass stays consistent.